When a delivery moves the input file, the delivery event mail cannot attach the file. The attachment is read from the input folder plus name, and after a move nothing is there. The mail should attach the delivered copy in that case, while the subject and body still name the original folder and file.

Today RaiseEvent passes folder and name on to SendSMTPMsg, and that function builds the attachment path by joining fileDir and fileName. The same folder and name also fill the mail's texts. For a move, TDelivery::RaiseDeliveryEvent hands over File.CurrentFolder and File.InputName, and that path no longer exists, so the attachment read fails. I don't want to change folder or name themselves, because the texts have to keep showing where the file came from. Instead I'll add a separate, optional attachmentPath to RaiseEvent and to SendSMTPMsg, defaulting to empty. When it is empty, the old folder + name join still applies, so the other callers need no edits.

In RaiseDeliveryEvent I attach SourceAt, which reads the input through its folder's descriptor. If a deliveredAt path is given and the input no longer exists in FolderFd(), I attach deliveredAt instead. A test should pin down three cases: a move attaches the destination copy, a copy still attaches the input, and the mail text keeps the original folder.